The name `spec` is used for several unrelated things across the reporting code. It is a lookup helper for an inventory report's member row, a font description in the PDF font code, and the settings handed to the grouped depreciation reports. Reading or searching the code, you can't tell which one you're looking at. Each use should get a name that says what it is, with no change in behaviour.

In this file, `spec(InventoryMember)` walks the `kMembers` table and returns the `Member` row for an inventory member. `memberName`, `caption`, `statementOf` and `definition` all call it. Elsewhere in the project, `spec` also names a `FontSpec` parameter and a `Face` field in the font code, and a `DeprecReportSpec` local and parameter in the depreciation reports. A grep for `spec` turns up all of these mixed together, and a reader has to work out each time which kind of "spec" is meant. The function returns a `Member`, so I'm renaming it `memberOf`. That reads naturally at each call site and matches its return type. I'm leaving the local `s` alone, since it stays short and obvious.

This is purely a rename. The lookup, the table and the SQL text built in `statementOf` stay exactly as they are. The helper lives in this file's anonymous scope, so only these four callers need updating, but I still need to check nothing else in the file refers to the old name. The companion renames are to `fontSpec` in the font code and `form` in the depreciation reports. The existing tests for report definitions and statements should pass without any edits, and that passing is what shows behaviour is unchanged.